The test that checks the 512-byte KISS frame limit uses a hand-written table of cases, so it covers some combinations and not others. The 40000-byte frame is checked only as plain data, never escaped, and each case's expected outcome is typed by hand instead of following from the limit. A failure message also gives only the length, not whether the frame was escaped. Every length should be checked both plain and fully escaped.

Today FrameLimitIs512BytesAfterUnescaping loops over a fixed array of Case structs, each with raw_length, escaped and taken. For each case it builds a file that starts with kFend and a 0x00 byte, then raw_length − 1 data bytes. Each data byte is either 0x41 or the two-byte kFesc/kTfend escape. A short frame {kFend, 0x00, 0x07, kFend} follows. It runs Read_In_Every_Chunking and checks the number of decoded frames, that the last one reads "00 07 ", and what too_long reports. The table has five rows, and escaped 40000 is not one of them. The taken column repeats the rule being tested, so a mistyped row could go unnoticed.

I will replace the table with two nested loops: escaped over {false, true} and raw_length over {512, 513, 40000}. That gives the full cross product, and taken becomes raw_length <= 512, so the expectation follows from the 512 limit itself. I prefer this to adding a sixth row because the grid cannot drop a combination. The frame building and the assertions stay the same. I will add the escaped flag to the ASSERT_EQ message so that a failure names both inputs.

The new case is escaped 40000. Its file is about twice as long as the plain one, and it is read in every chunking, so the test probably takes longer. It checks that a very long escaped run is counted after unescaping and still reported once in too_long with its unescaped length. The boundary pair 512 and 513 stays covered in both encodings. Because raw_length is a std::size_t, std::vector{raw_length} still deduces a size_t vector, the same as before.